On the libration charts, the result boxes, centre captions and hour-window end markers (on the second and fifth charts) and the single-station notice (on the fourth) only fit at the design window size. When the main window is enlarged or shrunk, they stretch out of proportion, overlap the plot, or clip their text. Legend and date captions never change text size. Printed charts also change with the on-screen window size. I want the boxes to sit in rows above and below a plot that makes room for them, with text that scales with the window, and a printout that looks the same whatever the window size.

Today each result box is built with a fixed QRect. Its three lines are placed by hand at a third of that rectangle's height. On charts 2 and 5 the QChart gets fixed margins of BoxRowHeight (50) above and below, while the boxes themselves are BoxRowHeight − 6 tall. The window's ScaledLayout captures every child's design geometry and font, then stretches geometry by ScaleX/ScaleY separately and fonts by a single font scale. The legend labels and the chart 7 date labels are marked NoScaleProperty, so their fonts never grow. The hour-window ends carry setFixedHeight(20).

The breakage follows from that mix. The boxes are stretched by ScaledLayout, but the chart margins stay at their design pixels, so a tall window pushes the boxes into the plot. The hand-placed inner labels keep their design offsets while the font grows, so text clips. The fixed height on the end panels fights the scaling. Printing renders the live widget and scales it onto the page, so whatever the on-screen layout looks like is what gets printed.

I will give ScaledLayout a second marker, FontOnlyProperty. Its font still scales, but its geometry is left to the owner. I will mark the boxes, their labels, the centre captions, the end panels, the legend labels and the date labels with it. The window will then place the overlays itself from a Resize event filter on charts 2, 4 and 5, in a new LayoutChartOverlays. Box height follows the font scale (the smaller of ScaleX and ScaleY) so three lines of text always fit. Box width follows the view's width against ChartWidth. The chart margins are reset to the row height plus 6, so the plot really moves out of the way. I considered keeping the captured geometry and only fixing the margins, but then box height and text size would still drift apart. Inside each box a QVBoxLayout replaces the hand-computed line offsets. BoxRowHeight becomes 44, because it now is the box height rather than the margin. The chart 4 notice is centred proportionally, with a height of at least its sizeHint.

There are edge cases. Setting margins from inside a resize filter should not loop, since it changes the chart and not the view size, but I want to confirm that. The centre width, w − 2·(boxWidth + 12), turns negative in a very narrow view. The notice's sizeHint depends on its font, so ScaledLayout should apply fonts before the view's resize reaches my filter; that order still needs a look. The date labels keep a fixed 18-pixel height while their font now grows, which may clip at large scales.

For printing, a new ChartPicture resizes the view to 1024 × 768, flushes posted events so the overlays and chart relayout, renders into a 2048 × 1536 image with a device pixel ratio of 2, and restores the size. PrintChart stretches that image onto the page and converts it to grayscale when MonoPrint is 1. One doubt: if the view is hidden, resize may only mark a pending resize, and my filter would not run. I need to check that path.

The header gains the two declarations and the eventFilter gains the Resize branch. Tests should pin down that after resizing the window, the chart 2 and chart 5 boxes lie inside the view and do not overlap plotArea. They should check that a FontOnly widget keeps its owner-set geometry while its font scales. ChartPicture should return a 2048 × 1536 image and leave the view at its previous size, and PrintChart through PrintDialogHook to a PDF should still succeed.